When the log is a FIFO, every line, debug lines included, is flushed to the reader one by one. A plain log file lets debug lines wait in the buffer and flushes only info and error lines. The two cases also keep separate copies of the same print. I want one rule for both: debug lines may wait, and info and error lines go out at once. A FIFO whose reader has gone must still be reported and closed.

Today `log_sink` sends FIFO logs through `write_fifo_line`. That function holds the pipe signal, prints the line and always calls fflush, whatever the level. If `ferror` is set, it saves errno, closes `log_file`, sets it to null and reports the error with perror. The regular-file branch prints the same line but flushes only when `level >= 2`. So a FIFO pays a write per debug line, and the format string lives in two places.

I'll use one print and one flush rule for both kinds of log. I'll hold the pipe signal only when `log_is_fifo`, through a `std::optional<pipe_signal_held>` emplaced before the print. It stays in scope through the error handling, so the fclose still happens while the signal is held, as it did in the helper. A second helper taking a level would keep the duplicated print, so I'll fold the logic in and drop `write_fifo_line`. The `<optional>` include has to come with it.

There is an edge case. After an unflushed debug line, `ferror` may not show a departed reader yet. The fault then surfaces when a full buffer is written out, or at the next info or error flush, and that flush still happens under the held signal. I still need to check whether buffered FIFO data can be flushed anywhere else without the signal held, such as at exit or close. A test should pin down four things. A debug line to a FIFO may stay buffered. An info line reaches the reader at once. A closed reader makes `log_sink` return 0 with the error reported. The next message reopens the FIFO.